The designer keeps project settings and each key's data, glyph and next-window files in separate name/value lists beside the design. Edits, undo and save therefore have to keep two copies in step. When they drift apart, the inspector shows a file path different from the one the design holds, and undo compares against a list rather than against the design. The design should be the single home for settings and key files. The inspector, undo and load should read from it. Edits should still mark the project modified, except for changes made during a load.

Today DesignerContext holds Design next to four NameValueLists: ProjectSettings, ButtonDataFiles, ButtonGlyphFiles and NextWindowFiles. LoadINI clears them. It then refills the key lists from the Data and Glyph sections and fills ProjectSettings entry by entry, computing PathToDll from DriveRoot and MpegDllPath. Undo's restoreKeyEntries writes the key's files back into the lists. It also decides glyphChanged by comparing the list against the snapshot. The inspector reads paths from the lists, not from the DesignKey. The modified flag comes from the lists' change events, which connectChangeEvents hooks up.

I will make MenuDesign the owner. Its settings and its DesignKey fields are enough for every key that exists. The inspector can read key.dataFile, key.glyphFile and key.nextWindowFile, plus Design.setting for background, tools and mask. Load sets PathToDll with Design.setSetting. Undo can compare the glyph with the design from before the restore, which also covers keys that did not exist before. One gap remains: files for ids with no key. These include files a deleted key leaves behind, and entries the project file lists for ids without a key. When a new key with that id is created, or undo recreates one, it should pick them up. A plain map from id to a small struct of the three files handles this, rather than three more lists. On load I clear it, since the surface just freed its keys. I keep only numeric names that match their id once trimmed, have a non-empty value, and have no key in the design. A save should forget the map.

Without the lists there is no change event. So connect/disconnect become a flag, and markEdited is what edit paths call to set ProjectModified only while the flag is on. Load's own changes leave it off. Every edit path that used to touch the lists still needs checking to make sure it calls markEdited. Tests should cover several things: an undone key deletion brings back all three files, the glyph reload fires only on a real change, loading does not mark the project modified, and leftover ids follow the matching rule.